The source is not consistently formatted. Several statements, such as the conditional that resolves the key assignments component's entry point, are wrapped in ways the project's formatter would not produce. That adds noise to reviews and to later diffs. The code should match the formatter's output, with behaviour unchanged.

In KeyAssignmentsCommand, the conditional that looks up the entry is broken immediately after `const auto entry =`. The ternary then sits on the next line at a shallow indent. The formatter instead keeps the `library ?` head on the first line and aligns the `GetProcAddress` arguments and the `: nullptr` branch under it. The same mismatch appears across the project: calls to DialogBoxParamA, LoadImageA and CreateWindowExA, function signatures, and short one-line bodies. This looks like a formatting pass with a wider column limit than the one the code was last wrapped to.

I will change only whitespace and line breaks, not tokens. The cast to KeyAssignmentsEntry, the ordinal lookup through MAKEINTRESOURCEA, and the nullptr fallback when `library` is null all stay the same. No test can observe this change. The check is that the build is unchanged and that running the formatter again leaves the file as it is.